Reconnecting to a port that has come back but is still busy is slow on every tick. Each failed open looks up the busy port's holder through /proc, even when nobody reads the reason. A USB port also gets its list refreshed on every tick. Failed reconnect tries should stay cheap, and the explanation should be worked out only when it is shown to the user.

Today ConsolePort::Open clears whyFailed_ and, on failure, fills it right away with WhyOpenFailed(link_, c.device, c.tcpPort). It does this on every failed open, including each try of ConsoleCore::TryReconnect, where the text is never shown. Looking for the holder of a busy port goes through /proc, which is too slow to repeat every tick. So I'll drop the stored member and give WhyFailed a PortChoice argument, so it works the reason out when asked. TogglePort, which does show the message, passes its choice and asks straight after the failed open, while the holder probably still has the port. The header comment should say to ask at once.

This also lets me remove portName_ from ConsoleCore; choice.entry serves the message. In TryReconnect I call RefreshKeepingSelection only when the port isn't listed yet. For USB that means UsbEntry(device) is empty; for other kinds it means the entry is missing from controls_.portEntries. A test should check that a busy port's reconnect ticks don't refresh the list, and that a manual open failure still names its holder.